In the PulseAudio output, the local `pa_sample_spec` variable in `openStream` is named `spec`, and the test that listens through the sink monitor uses the same name. The comment also says "sample spec". The project seems to prefer calling this thing the stream's format. The wording should be consistent so that readers meet one term for it, with no change in behaviour.

In `openStream`, a `pa_sample_spec` named `spec` is built as S16LE at `rate_` with the requested channel count. It is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and used by `pa_frame_size` to size the buffer attributes. Above it, a comment says only the "sample spec" of the server's answer is read. The test builds its own `spec` for the `pa_simple` recorder on `null.monitor`. The problem is naming only. I want the variable and the comment to say "format" so they match how the rest of the code probably talks about it. I am not using a longer name such as `sampleSpec`, because that would keep the vocabulary I am moving away from.

This is a pure rename. Every use of the variable changes together: the validity check, the stream creation and the frame-size computation. The designated-initializer field `.format = PA_SAMPLE_S16LE` stays as it is, since that is the PulseAudio struct member and not our name. The continuation lines of the initializer may need re-indenting after the rename. The test's recorder variable is renamed the same way. Since behaviour doesn't change, no new test is needed. The existing test, which expects clicks 4,410 frames apart on the monitor, should still pass unchanged.